The headless sweep and the headless configuration commands each carry their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The two copies already differ in how they wake up to check the deadline. Both commands should wait the same way, from one shared place, so a fix to the waiting behaviour reaches both.

In this file, runUntil loops on processEvents with WaitForMoreEvents and a 20 ms maximum wait. The loop ends once `done()` holds or the QDeadlineTimer expires, and it returns `done()`. The config command's copy is different: it calls processEvents with no time bound and relies on a 50 ms QTimer heartbeat to wake the loop. So two near-identical helpers have already drifted apart. I plan to move one version into a shared header, app/EventLoopWait.h, as runEventsUntil. Both HeadlessSweep and HeadlessConfig will then include it and drop their local copies.

The sweep's call keeps its bound of `longest * 2 + 10'000` ms, and the result is still ignored, because sweep.cancel() follows anyway. The config command does check the return value for the link's canSend, so the shared function must keep returning `done()` after the loop ends. I still need to decide which wake-up approach the shared version uses. Either one has to notice an expired deadline even when no events arrive. A small test should pin both outcomes: the function returns true once the predicate flips, and returns false close to the deadline when nothing happens.